Long work currently learns which job it belongs to from an ambient "current work" that RunBusy installs, and export code checks for stops through that hidden state. Work run off the UI thread, or run in tests, can miss the job that is actually running. RunBusy should hand the work its job directly, so stopping and progress always reach the right job, and tests can still supply a job of their own.

Today the scripted RunBusy takes a plain std::function<void()>. It picks the installed work if a test set one through InstalledWork(), otherwise a fresh TLongWork. It opens a TLongWorkScope so that code deep inside can find the job. It also swaps Running_ with a hand-written TRestore struct so StopLongWork can reach the job. Export code such as BuildWorkbook then calls CheckExportStop() with no argument. This hidden thread-local-style lookup is why a worker thread, or a nested RunBusy off the UI thread in the Qt services, probably sees no job or the wrong one.

I am changing the interface to std::function<void(TLongWork&)> and passing the job explicitly, so the scope object goes away. In the scripted services a test now supplies its job through a TWorkScope that sets Given_, in place of the installed-work global. I keep the Running_ exchange, so StopLongWork still finds the job. I restore Running_ with the shared TScopeGuard rather than the ad hoc struct, and that restore must still happen when work throws. Every override and caller has to move to the new signature, the Qt and system services included. Tests should check three things. A job given through TWorkScope is the one the work receives. StopLongWork stops the running job. Nested RunBusy calls restore the outer Running_.